Objects can only get a chosen unique number after creation, by a separate SetUniqueNum call. Creation itself should accept a wanted number, for both CreateObject and CreateObjectWithID. A number already held by another object should be refused with an error, leaving the repository untouched.

Today a unique number can be set after creation with SetUniqueNum, and later objects are numbered above it, as the existing test checks with 500. The gap is at creation time: CreateObject and CreateObjectWithID hand out a fresh number, so a caller restoring objects has to create them and then renumber them. There is a brief window where the object holds a number it never should have had. I want both creation paths to take an optional number and give it to the new object directly, so FindByUniqueNum resolves it at once and the counter moves above it.

The edge case that matters is a collision. If the number is already held, creation has to throw ErrorMessage before anything is registered. The object count should stay the same, and the ID must not be findable afterwards. The number must still point to its old holder. So the check has to run before the object is inserted, and the insertion code probably needs a look for partial state. The test pins 700 on creation, the counter moving past 700, and a refused 500 leaving count, ID lookup and number lookup unchanged.